The crawling-text trail still manages its own memory by hand. Building it needs an allocator passed in from outside, and every entry needs a matching free hook, which ties the code to the Windows screensaver's wiring and makes leaks easy to get wrong. I want the trail's storage released on its own when its entry goes away. The header should also describe itself as platform-neutral, because drawing is moving out of the Windows-only file.

Today BuildCrawlTrail takes an AllocateFn and allocates the four coordinate arrays that TrailX, TrailY and the two others point at, leaving their contents for StartEntry to set. FreeCrawlTrail has to run later to give the memory back, and both sit in TrailHooks. That pair is a chore for every caller, and the injected allocator mostly serves the Windows build and failure tests. I'll give CrawlTrail a std::unique_ptr<int32_t[]> that owns all four arrays as one block. The raw pointers stay as views into that block, so the per-tick arithmetic and the drawing passes that index TrailX and the others don't change. Freeing then happens when the CrawlTrail state is destroyed. That probably relies on entry.State deleting through EntryState, so I need to check that its destructor is virtual. With this, FreeCrawlTrail goes away and TrailHooks holds only the build function. I'm not adding a custom deleter, because one plain array is enough.

EntryHooks itself probably has to lose its free member, and other hook tables and callers of the old signature need updating. Allocation failure still has to make BuildCrawlTrail return false. I'd route it through a shared null-on-failure helper, as the stepping code now does, so injected memory failures keep working. I'll also fix the header comment so it names glyra_run.cpp instead of the GDI file. Tests should cover three things: a failed build returns false, a successful build sizes each array at TrailLength, and destroying an entry releases the block without any explicit free call.